The end-to-end site dialog test, with eight readers searched, surveyed and updated and the failed one rewritten, configures one reader at 57600 baud. That is the only rate in the plan outside those the other readers use. The reader should use a rate the search actually covers, so the test exercises the intended flow and not an unreachable device.

The test builds eight simulated devices from a fixed `plan` of model string, baud rate and a failure flag. Seven entries use 9600, 19200, 38400 or 115200. The eighth, an N468-1.00, uses 57600. The scenario expects every reader to be found, surveyed and updated, and only the one flagged true (the 38400 entry) to fail and be rewritten. If the search does not scan 57600, which I still need to confirm in the search code, the eighth device is never discovered. The test then either fails for the wrong reason or quietly checks a different count than it claims.

I'd rather fix the fixture than widen the search, because the search's baud set is product behaviour and this test is about the dialog flow. Setting the eighth reader to 9600 keeps a valid rate and also puts two N468-1.00 readers at 9600, so duplicate rates still need distinct handling. The test should still check that all eight are found, that only the flagged reader fails, and that it is rewritten.